A texture can only be created from a description or from a raw pixel buffer. There is no way to build one from a CPU-side texture data object, which carries its own size, format and pixels. There is also no way to copy a texture's image back into such an object. The in-memory texture needs both directions, so that images can move between data objects and textures without each caller copying buffers by hand.

Today CTexture offers Create, which makes an empty texture of a CTextureDesc, and CreateFromPixels. CMemoryTexture holds its pixels in m_Pixels, and its Create reports and refuses images above MaxByteSize. The interface gains two pure virtuals: one builds a texture from a CTextureData, the other reads a level back into one. Every back-end begins the first of these the same way, by calling Create with the data's size and format. So I put that step in a protected CTexture helper that builds the CTextureDesc from GetSize and GetFormat and returns whatever Create returns. The .cpp then needs the TextureData.h include.

For CMemoryTexture, I cast the data to CMemoryTextureData with the fatal flag, probably so a data object from another back-end ends the program as the header promises. I cast before Create, so nothing is created for the wrong kind of data. I copy the source pixels only when the buffer sizes match, so a mismatched buffer never replaces the one Create sized.

Read-back handles only level 0, because this texture keeps a single image. It also returns false when m_bCreated is unset. Otherwise it calls Create on the data with the texture's own description, whatever size the data had before, and then hands over m_Pixels.

A test should check that width, height, format and pixels carry over, that level 1 is refused, and that level 0 fills a fresh data object with the same size and pixels.